When a large question bank loads at start-up, the splash window freezes for a while. The event loop only gets a turn while the bank is split into its table. Reading the file and descrambling it run to the end without a break. The splash should keep repainting through the whole load, not just its last stage, so the game does not look hung on big banks.

Today LoadQuestions reads questions.qvr in one readAll call and then runs PlainTextFromFile over the whole buffer. That function strips CR/LF and reverses and maps the text in two uninterrupted loops. After that comes one letEventsRun call. Only QuestionTable::load yields repeatedly: it checks every 0x10000 bytes and calls yield when its QElapsedTimer says at least 10 ms have passed. So the first two stages of a multi-megabyte bank block the UI. The pacing also lives inside the table code, where it doesn't belong.

I'll have each stage report after every piece of work instead: ReadFileBytes per kReadPiece, PlainTextFromFile and load per Bank::kPiece. The 10 ms pacing moves into a parameterless LoadQuestions that wraps a callback overload. The callback receives which step it is in, so a test can count reports per step and check that they come in order. Descrambling has to be chunked over pairs of both ends. The middle byte of an odd length must still be mapped once, so pairs is (kept + 1) / 2. The test should check this: at least one report per MiB in each step, a sorted step sequence, the same table from both loaders, and an odd-length round trip.